The report-selection menus for stock vouchers, orders, vouchers, sale bills and purchase bills (MRP5N, MRP5O, MRP5Z, MRP5X and MRP5Y) have no test showing that a chosen row and its answers produce the right filter. Nothing checks which records then remain visible. A wrong variable, value or filter would quietly show users the wrong vouchers or bills. I want coverage for each of these menus. It should check that choosing a given row stores the expected selection, and that the matching filter leaves exactly the intended records. That way a regression in any of them is caught.

Each of these menus records the user's choice in a memory variable. Examples are IW_1 for a product group or a bill rate, GW_1 for a godown, TW_1 for an order type, AR_1 for TDS vouchers, TR_C for party postings without a bill, and SE_1 for a purchase expense head. A companion builder (MRP5NN, MRP5OO, MRP5ZZ, MRP5XX, MRP5YY) then narrows the relevant table from those variables. Earlier tests in this suite, such as the cheque-issue one, check a menu choice against a variable, but none cover these five menus. The gap is in the whole chain: key presses go to the variable, and the variable goes to the records the builder leaves behind.

I'll write one table-driven test rather than seven near-identical ones. Each case gives a label, the menu, the key answers, the variable and its expected value, the table and key field to read, the builder, and the records expected afterwards. A small lambda runs the builder, selects the table and walks it from top to eof collecting the key field. The comparison is against the exact visible list, not a count, so it fails if the filter lets through too much or too little.

The fixture data has to make each filter decisive, with at least one record that must be excluded:
- Products carry IGP1 groups A, B and A. Group A must keep godown vouchers s0000001 and s0000003 and drop s0000002.
- The same two vouchers sit in godown D0002, which gives a separate godown case.
- Orders have OTYPE 0, 2 and 1, and the agent variant should keep only O0000002.
- Voucher T0000002 posts to T0009, whose master row has GSTHEAD "B". The TDS case should show all three of its entries and none of T0000001.
- For "without a bill", bpaid links T0000002/001 to bill 0000007. Only the party posting T0000001/001 should survive, not its ACASH line.
- Sale bills differ in BPE (250 and 300), and the rate entry of 300 should store "300.00".
- Purchase bills have nara1 heads E0001 and G0001, so freight keeps only 0000011. Their nara1 BBN carries a leading "x". Why is unclear, but the builder probably matches on it, and it should be checked while writing the case.

Case isolation is the main trap. Filters and variables from one case could leak into the next. So before each case I call VR00 to reset the variables and then run every builder once. That is meant to clear earlier narrowing; whether it actually does depends on how the builders reset and still needs a look. Menu cursors may also remember their position, so I prefix the first answer with "{Up 30}" to start from the top row each time. Every case ends with an Esc to leave the menu cleanly.

For the trans table, several rows share a TVR. The visible list there appends "/ENT", so the test pins down which entries of a voucher remain, not just which vouchers.

No production change should be needed for this. If a case disagrees, I'll look at the builder or menu rather than bend the expectation. I'll wrap each case in SCOPED_TRACE with its label, and assert the menu run with the harness's stoppedAt and dump, so a failure names the case and the menu state.